Files written by an older program version have empty semi-finals whenever byes alone decided the quarter-final tableau "H". Opening the final view shows those semi-final bouts without fencers, and the entry refuses any result typed there. Such files should open with the semi-finals filled, so results can be entered normally.

When I open the final view, TFFin::Aufruf loads the file and lays out "I" to "K" with FinalTableausAnlegen. Any tableau that is not ready then gets cleared. Nothing fills the semi-finals (position n+1) when "H" was completed by byes in an old file. So the bouts have no fencers, and OK stays disabled. The fill already exists: ErgebnisUebernehmen(n, TDASicht::Finale) does what confirming "H" does. I want to call it from a guarded helper right after FinalTableausAnlegen.

The guards: n must be nonzero, anzahl_ must be n+3, "H" must be complete, and n+1 must be ready. The helper returns as soon as any semi-final bout has a fencer, so an already filled bracket is never overwritten. It fills memory only, and the test should confirm that opening the view leaves the file unchanged. The test should also check that all four semi-final rows show fencers, that a typed V10/D4 is accepted, and that the bout's line then holds the result.